The folder browser works now, but Change Folder is still greyed out in the active panel and in the left and right panel menus, so users cannot reach it. Those three entries should be available wherever the panel allows them. Drive, command bar and the other unfinished features should stay unavailable. Separately, Insert Name and Insert Path show as enabled on the active panel, yet this version has no command line to insert into. They should be disabled, just as inserting the left panel's path already is.

The command table marks each feature this version lacks by wrapping its entry in NotAvailable. The comment above the table lists the missing pieces. kCmdChangeFolder is wrapped in three places: the Active entry, Left(kCmdLeftChangeFolder, …) and Right(kCmdRightChangeFolder, …). The comment still names the folder browser as missing. Now that the browser exists, I drop the wrapper from those three entries and take the folder browser out of the comment. The neighbouring Drive entries stay wrapped. I keep the table as the single place that records availability rather than special-casing the command in code. In CMainFrame::IsCommandEnabled the Frame case checks notAvailable, but the Active, Left and Right cases hand the question to the panel. So the flag probably takes effect elsewhere for panel commands, such as in menu building or dispatch, and I still need to check that path.

The Insert Name problem runs the other way. The Active case forwards kCmdInsertName and kCmdInsertPath to active_->IsCommandEnabled. The panel enables them and would then pass the name to a command line that does not exist. I add a short guard in the Active case that returns false for those two ids, with a comment saying why. It sits next to the existing behaviour that already keeps kCmdInsertLeftPath disabled. When a command line arrives, that guard is the one line to remove.

The frame test that covers the clipboard path should also assert that kCmdInsertName is disabled. A test should also confirm that the active, left and right Change Folder commands are enabled when a panel is present, and that the Drive variants are still not.